Rendering a chart from the command line holds the chart's samples twice: the loaded rows in the render command and the copy the picture takes. For long charts this doubles peak memory. The picture should take over the loaded samples instead of copying them, so long charts render within less memory.

Today RunRender reads the chart into a vector and rejects it if it has more than INT_MAX / 2 rows. It then passes a raw pointer and an int count to StretchPicture::Set, which copies the rows through SetChart. Only after that does it clear and shrink its own vector. So the largest moment holds both copies. The clean fix is for Set to take the vector by value, with the caller moving *rows into it, and for SetChart to take it by move as well. Clearing earlier in the caller is not possible, because Set still needs the data.

The size limit then belongs inside Set, next to the empty check: it rejects an empty vector or one larger than INT_MAX / 2, and derives rowCount from the vector's size. Because SetChart consumes the vector, the scan for lo and hi over rows[i].smoothed has to happen before SetChart is called. The pane and host setup moves below that scan.

The header comment and signature change, and other callers of Set, if any, still need a look. A test should check that an empty chart still fails with the combined "no samples, or too many" message, and that a rendered picture is unchanged.